Several source files, including this score-window test, a status-window test, the score-reading tests and the score form's source, have lines longer than the project's column limit. A few also have includes out of order. Running the formatter over them produces a large diff, so every real change to these files picks up unrelated whitespace noise and is harder to review. I want these files brought in line with the project's formatting style, so that a formatter pass leaves them untouched. Nothing about what the code or the tests do should change.

The score-window test builds its course plan with long one-line calls. The `day` helper and the `add` lambda each sit on one line, and the `Kursiyer` and `Mebsinav` row initializers and the `KodAlt` code rows are packed onto one or two long lines. `clickRow`, `answerScores` and several `EXPECT_EQ`/`EXPECT_TRUE` checks do the same, and some of those lines run well past the width the rest of the code keeps to. The same pattern shows up in the status-window test, in the score-reading tests (`cell`, the `kScores` table, the `WriteScore` fixture) and in the form's constructor and `cxButton1Click`. The form's includes also list `<algorithm>` before `<QScreen>`.

The cause is just that this code was written, or last touched, without the formatter being run on it. Nothing is broken at runtime. The harm is that the next person who formats on save gets dozens of unrelated hunks mixed into their change.

I'll run the project's formatter over the affected files as they stand rather than rewrap by hand. Hand-wrapping tends to produce something the formatter then rewrites again, which defeats the point. The result should be whatever the configured style gives, so a second pass is a no-op. That means accepting its choices even where they look a bit odd. A braced initializer that no longer fits gets one element per line, as with the `Mebsinav` rows and the status test's `Row r`. The `p.rows.push_back({"", "", TableId::KodAlt, ...})` call gets broken so that each aggregate member stands alone. Long `<<` messages on an `EXPECT_EQ` go onto a continuation line. The include reorder in the form is the formatter's sort, which puts `<QScreen>` ahead of `<algorithm>` because uppercase sorts before lowercase. I'll keep that rather than fight it, since the Qt header and the standard header share one block.

The main edge case is strings. I must not let anything split or alter a literal. That covers the Turkish texts passed through `os::cp1254::fromUtf8`, the `QStringLiteral` log texts such as "- Sayfa yüklenemedi" and "-ab (puan okunamadı)", and the expected log lines like "12345678901- 0", where the embedded blank matters. The formatter only moves tokens, but I'll still scan the result to confirm every literal is byte-for-byte the same. Multi-byte characters also affect how width is counted, so a line with Turkish text may wrap a little earlier or later than it looks. That's fine as long as the tool is the one deciding. Comments such as the one describing trainees 1 to 5 and the "design's 4 seconds" note should stay as they are.

Beyond this test, the same pass covers the status-window test, the score-reading tests and the form source. Probably a few other files in the project have the same drift and could be checked while I'm at it. I'll limit myself to ones where the formatter actually reports differences, so the change stays reviewable.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass with identical expectations. The `stored` pairs, the `asked` sequences, the `logLines` contents, `endMessages` and `sayac` must all stay exactly as before. Running the formatter in check mode on these files afterwards should report nothing, which is what pins down that this stays done.